Contact merging currently depends on unrelated contacts. When a new contact is added, the search for the primary it should join is skipped unless some stored person comes from an account. So in a store that holds only local phone contacts, a new account contact that shares an e-mail address or number with one of them never merges. Whether two contacts merge should depend only on those two: two local phone contacts never merge, and any other pair that shares an address or number may. Only phone contacts join primaries; a SIM contact always gets a primary of its own.

Today FindPrimary begins with HasAccountPersons, which probes the person table for any row whose ACCOUNT_ID is above zero and returns -1 when there is none. The actual matching in ScanRows is based on IsLocalPhoneData, meaning device type phone and account id below 1, together with bNewIsLocal. These are two different rules. The shortcut looks only at stored persons, ignores the new contact, and ignores device type. Because of that, a new account contact in a store of local persons is never compared at all. A stored non-phone person without an account also does not count. And adding some third, unrelated account contact switches the search back on for everyone.

The shortcut is still worth keeping, because the full scan is the expensive part. It just needs to be correct. The only case where it can safely answer -1 is when the new person is itself local phone data and nothing stored could pair with it. Two locals never merge, so the only candidates are stored rows that are not local phone data. So I move the computation of bNewIsLocal above the check and skip the search only when bNewIsLocal holds and no such row exists. When the new person is not local, every stored local person is a candidate and the search always runs.

For the probe I query the contact-data table rather than persons, because matching works on stored e-mail addresses and numbers. The condition has to be the exact negation of IsLocalPhoneData: device type not phone, or account id of at least 1, which for integers is "> 0". I write "device <> phone" as two range tests, "< PHONE OR > PHONE", plus "(= PHONE AND account > 0)". That way the (DEVICE_TYPE, ACCOUNT_ID) index can answer each branch directly, and LIMIT 1 stops at the first hit. I still need to check that the index really exists on that table and that the column constants resolve there. The WHERE clause is built with snprintf into a 200-byte buffer. Column names are short, but truncation there would produce broken SQL, so that deserves a glance.

The C entry point changes as well. CtSvcDbPrimaryFindPrimary loses its nDeviceType argument and always builds the contact as CTSVC_USE_TYPE_PHONE, since only phone contacts join primaries. The header comment has to say that a SIM contact never joins one, and every caller has to drop the argument. Callers that passed a SIM type need a look, because they should probably not call this at all. Separately, the group branch of CtSvcDbPrimaryGetIds needs DISTINCT. Once more merging happens, a primary with two persons in the same group would otherwise be returned twice.

Edge cases: an account id of 0 and a negative account id both count as local on both sides of the rule. If the contact-data table is missing, the probe returns false, so a local new person gets -1 as before, while a non-local one still searches. Stored SIM rows make the probe true, and the row-level rules in ScanRows then decide the match.

Tests should cover these cases. In a store of only local phone contacts, a new account contact sharing an e-mail address must find the local contact's primary, while a new local contact sharing a number must get -1. Adding an unrelated account contact must not change the local-with-local result. A stored row with a non-phone device type and no account must make the probe true. A group listing must return a merged primary once.